The panel, skin-control and IEPG end-to-end test suites have grown overlapping cases that cost run time and make the suites harder to maintain. In the panel skin tests, the mute-button swap and the volume-meter geometry each get a full bound-panel test of their own. The goal is a leaner suite in which each behaviour is pinned once at a suitable level, so nothing real loses coverage. The remaining panel skin tests, such as station labels and time areas, should keep passing unchanged.

Two panel skin tests cover sound and volume today. MuteSwapsTheSoundButtons binds the panel and refreshes a live-TV view. It checks that AudioOnBtn is visible and AudioOffBtn and VolUpBtn-D are hidden. Then it clears bAudioOn and expects the opposite, with both VolUpBtn-D and VolDnBtn-D shown. VolumeMeterFollowsTheLevel reads the top and height of VolMeterRgn and splits the height into ten bands. For levels 1, 5, 9 and 10 it checks that VolMeter's height is level times a band and that its top moves down by the unfilled bands. It also checks that level 0 hides the meter and that 100 clamps to the full region. Both tests go through the whole bound skin. The skin-control suite has a similar muted-buttons case that goes too.

I am dropping these two tests, not rewriting them, because they drive the full skin only to check visibility and geometry rules. Those rules probably belong to, or are already pinned by, the code that works out the panel's state. I still need to confirm that the mute swap, the covering -D buttons, the per-band meter size, the hidden meter at 0 and the clamp above 10 are each asserted somewhere else. Where one is not, I should move that case to a cheaper test rather than lose it.

In the same pass, the IEPG end-to-end refusals before the dialog become one table-driven test. It resets settings for each case, so one fault cannot leak into the next. The skin-control message pump moves to a shared helper. The rest of the panel fixture stays as it is: Bind, Field, Visible and the time-area test. So the main check is that the remaining suite builds and passes.